Multi-line book comments do not read back cleanly. Once a comment with several lines is saved to a book file and read again, the text used for reports (for example a clipboard report with the %c format on the selected item) does not have ordinary line breaks where the user pressed Enter. Comments should stay on one line in the INI file, using the Unicode line separator. When read back, they should give normal CRLF line breaks both in the editor and in generated reports, matching what the preview shows.

Today SaveBookFile writes every string key through OneLineIniValue, comments included. BookEditorValuesFromIni and BookRecordFromFile read the fields back with no step that turns the stored line separators into real line breaks. The editor round-trip test already expects the file to contain "first line\u2028second line". The record built from the file, though, probably still carries whatever one-line form was stored, so the report built from FRecord.Comments is not the "first line\r\nsecond line" the user expects. The read side lacks the inverse of the write side, and only Comments is meant to hold several lines.

I will add a constant for U+2028 and two helpers in this file. One encodes comments for the file. The other decodes them to CRLF. I apply the encoder only to Comments, on a copy of the values, since SaveBookFile gets them as const. I apply the decoder in both readers. I could instead put the mapping into OneLineIniValue, but that is shared by every key, and the reverse would then need a shared read path too. Keeping it to the one multi-line field is narrower.

Order matters when encoding. "\r\n" has to become a single separator before any lone "\n" or "\r" is replaced, or a CRLF would turn into two separators. Decoding always gives CRLF, which matches the line-break style reports use. The editor test still expects "\n" in mComments, probably because the text widget normalises CRLF, but I should confirm that. A U+2028 the user typed on purpose would come back as a line break, which seems acceptable. The test should check the file contents, then run a %c report on the selected item with the before and after fields cleared. It should assert that the clipboard is "first line\r\nsecond line\r\n" and that FRecord.Comments equals the CRLF form.